Dialogs need a button whose control is called "Close", but the base dialog's own method for ending a dialog has the same name. Inside a dialog's handlers, the bare name then means the method, not the control. So close buttons can't be written naturally. The closing method needs another name.

Today `Dialog::Cancel()` just calls `Close()`. `Close()` returns early if the dialog is not open. Otherwise it clears `open_` and tells `view_` through `Closed()`. New dialogs, such as the schedule summary and the sizing dialog, put `using enum` on their control enumeration and have a control named `Close`. Inside a member function, unqualified lookup probably finds the inherited member `Close` before the enumerator at namespace scope. That breaks `case Close:` in their click handlers. Renaming the enumerator everywhere, or qualifying it at each use, would be clumsy. Freeing the name in the base class is simpler, so I rename the method to `Finish` and keep its body as it is.

The declaration in the header and the comment on `IsOpen` must follow. Every derived dialog that calls `Close()` still needs a look, and so does any test that calls it. I'll also wrap the long DropDown line in `SetItems` while I'm here. A test should check three things. Clicking a Close control shuts the dialog. `Cancel` still ends it. A second finish stays a no-op, so the view hears `Closed()` only once.